Entity records come from a pool and are reused, never rebuilt. So code that keeps an entity pointer after the entity is freed, or after the world is shut down and started again, reads stale fields that look valid and cannot tell anything is wrong. Holders of entity references need a cheap way to check whether the record they point at is still the one they took. That check must hold across reuse of the same slot and across world restarts. The point is to catch dangling references instead of acting on another entity's data.

Today allocEntity takes a record from s_pool, unpoisons it up to poolIndex under AddressSanitizer, and sets waveSlot and ownerTag. returnToPool releases the record and poisons the same prefix. Outside ASan builds nothing marks a record as freed, and even under ASan a record that is taken again looks fully alive to an old pointer. I want each live record to carry a serial that a holder can copy and compare later. I'll store it in ClEntity at or past poolIndex, so the poison region never covers it and a freed record's serial stays readable. A static_assert on offsetof(ClEntity, serial) against ENTITY_POISONED_BYTES keeps that true if the layout moves.

allocEntity hands out s_nextSerial++ while holding the world lock. Zero is reserved to mean "released", so on wraparound the counter skips back to 1. returnToPool writes serial = 0 before releasing, so a stale holder sees zero, or a different number once the slot is reused. A generation counter per slot would also work. A single global counter is simpler, though, and gives unique values across slots until wraparound.

Serials alone don't cover a world restart, because s_nextSerial isn't reset and records from before may be gone entirely. So initWorld bumps s_worldStarts, and worldStartCount exposes it in the header. A reference can record both values. Callers that hold references still need to be updated to store and check them; I'll go through them. Tests should check that a freed record reads serial 0 even under ASan, that a reused slot gets a new nonzero serial, that the serial counter skips zero on wrap, and that worldStartCount increases with each initWorld.